Installs keep their temporary folders inside the central skills directory, named after the skill, as hidden ".S.tmp-…" and ".S.old-…" entries. Any entry of that directory is meant to be a skill, whatever its name, so a skill whose name looks like one of these could be mistaken for a leftover and swept or renamed. Remote installs also build under $TMPDIR, which may be another file system. Temporaries should live in a private place of their own next to the central directory, so that skill names never touch them and a finished folder still moves in by a plain rename.

Today make_staging creates a held folder ".<name>.tmp-XXXXXX" directly inside central_root. The two-step swap renames the old skill aside to ".S.old-XXXXXX" in the same directory. sweep_staging walks central_root and parses names back into S and the suffix. An aside folder whose S is missing gets renamed back to S. On top of that, install_remote_skill builds its template under temp_base() with the stem "quorix-skill-" and calls sweep_held_dirs there. when_stale treats a temporary with no lock file as stale, creating the lock file for the duration of the clean-up, because older installs made none.

The root cause is that central_root mixes two namespaces. Skill names are arbitrary, so an entry that happens to match the temporary pattern is at the mercy of the sweep, and the sweep decides what to rename into central_root purely from a parsed file name. I would rather have nothing in central_root carry meaning except skills. The $TMPDIR path has its own issue: it may sit on another file system, so the template cannot be moved in, only copied.

I could keep the temporaries in central_root under a reserved prefix. That still makes some skill names special, and it is exactly what I want to get rid of. Using $TMPDIR for everything loses the same-file-system rename. So the staging folder becomes a sibling: for central_root "<parent>/<name>", with links resolved, it is "<parent>/.<name>.staging". staging_dir computes that path and raises OSError when central_root cannot be resolved or has no parent. make_staging(central_root) loses the name argument. It creates the folder 0700 when missing and refuses, with OSError, anything there that is not a folder of this user or that is on another file system than central_root, since renames from it would fail. Temporaries inside are just "tmp-XXXXXX" and "old-XXXXXX", with "tmp-XXXXXX.lock" beside them. temp_base and sweep_held_dirs go away, and the fetcher uses make_staging for its template too.

Since the aside name no longer says which skill it was, the lock file becomes the record. Before renaming the old folder aside, the install writes S into its lock file. The sweep restores an aside folder only when its record names a skill missing from central_root. An aside folder with no readable record is deleted, never renamed into central_root. Records longer than kMaxRecordBytes are not treated as records. Temporaries without a lock file no longer count as stale by default: only ones whose lock the sweep can take get removed. Putting folders back should not overwrite anything, so I add rename_no_replace, which tries RENAME_NOREPLACE and falls back to a plain renameat when the flag is unknown. Renames move to dirfd-relative renameat2 calls, and put_in_place becomes a friend of HeldDir so it can reach the lock fd to write the record.

There are edge cases to handle. central_root may be a symlink, which resolving covers. central_root may be a mount point of its own, which is refused as EXDEV. Another user may own the staging path, or it may be a non-folder, which is refused. A crash can land between writing the record and the aside rename, or between the aside rename and the rename in. The fetcher's _build_skill_dir and install_remote_skill call sites need updating. FdCloser now tolerates -1.

In the tests, I want the fetcher fixture to check after every install, success or failure, that central_root holds only "zem-auth" and that "<home>/.quorix/.skills.staging" is empty. That check should also run on the path where rename flags are refused. Staging tests should pin down several things: an aside folder with a record is restored when S is missing, an aside folder without a record is removed, skills whose names resemble temporaries are untouched by a sweep, and a foreign or non-folder staging path is refused.